When the player control opens a Flash animation movie, the stage shows only its background colour. The frames are loaded and the clock runs, but no picture of the animation ever appears. Video movies already show their picture, so animations look broken next to them. The stage should draw the animation's current frame, filling the control by the control's scale mode and sitting on the control's background colour. It should update as frames advance or arrive, and the video player's bar should keep working as before.

Today the stage widget's paintEvent fills with the stage colour and, when a video is shown, draws the video frame and the player bar. It knows nothing of animations. FlashControl creates the animation movie but never hands it to the stage, so nothing draws it. The animation movie side is gaining a player, a hasPicture query, a render into a caller's image by scale mode, and a pictureChanged signal. The stage needs to consume those.

I'll give the stage a setAnimation taking a raw pointer held in a QPointer, so a destroyed movie reads as null. Its pictureChanged signal marks a cached frame stale and schedules an update. I could render inside the signal handler, but rendering only when painting avoids work for frames the widget never shows, and resizes are handled in one place. I'll keep one ARGB32_Premultiplied image sized to the render size in device pixels. I reallocate it only when that size changes, and re-render only when it is stale. The frame already contains the stage colour, so I draw it with CompositionMode_Source and restore SourceOver afterwards. If there is a picture but an empty size, I still return true, which skips the other drawing.

Replacing the movie must disconnect the old one's signals from this widget and drop the cached frame. A scale mode change also marks the frame stale, and an unchanged mode does nothing. FlashControl must clear the stage's animation before resetting its unique_ptr, both in closeMovie and in the destructor. It must also pass the scale mode and stage colour along when an animation opens. A test should check that an animation with a picture paints its frame instead of the video, that a resize or a mode change re-renders, and that a null animation falls back to the existing painting.